The drive-letter mapping test checks each Windows-style path with its own comparison against a long absolute expected path built from the temporary office root. When one case breaks, the run stops at the first mismatch and prints two long temp-directory paths, so it is hard to see which cases fail and how. I want every case (case-insensitive names, ".." at the drive root, host paths, "\" as separator in host paths) checked together in one compact comparison that prints paths relative to the drive, while keeping exactly the same expectations.

Today the test creates a K: drive under the office root with Returns/IRReturn.txt and Returns/Old, then calls pathmapper::toHost on nine inputs, each in a separate QCOMPARE, all but one against k plus a suffix. QCOMPARE returns from the test function on the first failure, so one wrong mapping hides the rest. The printed values also begin with the full temporary root, which buries the part that matters. Besides that, the cases are split into three groups under two comments, and one of them spells its expected value as office.root() plus "/drive_k/Returns", which is the same string as k plus "/Returns" written in a different way.

I plan to put all nine inputs into one loop, map each one, swap the drive's host prefix for the short token "k", and compare the whole list once against a literal QStringList. If anything differs, QCOMPARE on string lists reports the first index where they differ and prints only that pair of values, even though every actual value is already collected. The two comments merge into one sentence that covers case-insensitive matching, ".." stopping at the drive root, and host paths keeping their meaning with "\" accepted as a separator. The fileExists checks and the later shown() checks do not change.

I considered data-driven rows with a _data function. That would bring a separate slot and a table for what is essentially one drive setup, and the setup (mkpath, writeFile) would have to run again or be shared. A single list keeps the setup where it is. Calling replace on the temporary QString returned by toHost is fine, since it is a non-const call on an rvalue. If a mapping ever escapes the drive, for example the "K:\..\..\..\..\etc\passwd" case resolving outside it, the prefix stays unreplaced, so the full path shows up in the failure, which is exactly what I want to see. Replacing every occurrence of k could in theory touch a later part of the path, but none of the expected values contain the drive path twice.

The expectations must stay exactly as before: "k/Returns/IRReturn.txt", "k/Returns/Old/new.log", the trailing slash kept in "k/Returns/" and "k/", the ".." cases giving "k/Returns/IRReturn.txt", "k/etc/passwd" and "k/x", the host path with ".." normalising to "k/Returns", and the backslash host path giving "k/Returns/IRReturn.txt". Only the test changes; pathmapper's behaviour does not.